When the main window is shrunk to its narrowest, the header can get cut off in some languages. The window's content should never be narrower than its least size. It should also widen wherever the header needs more room in the chosen language, so nothing is clipped.

Right now the content widget under MainWindow is a plain QWidget with setMinimumSize(minimumContentSize). A fixed minimum size takes over from the layout's minimum size hint. So once the user shrinks the window, the stack stops at minimumContentSize even if its children, the header in a language with longer words, need more width. The header is then clipped. I could drop the fixed minimum, but that would let the content shrink below minimumContentSize when the layout asks for less.

Instead I'll make the stack a small private subclass whose minimumSizeHint is the layout's own hint expanded to minimumContentSize. That gives the larger of the two in each dimension, and it follows language and font changes through the layout. A check worth keeping is rendering the window resized to width 1 in each language and confirming the header is whole, both stopped on a named port and running.